The recording notification service used by the notification tests cannot answer GetCapabilities, so tests cannot pretend to be a desktop whose notification centre does or does not render body markup. We want to check that text sent from the message centre arrives escaped when the service reports body-markup, and as plain text otherwise. The recorder should therefore report a chosen set of capabilities, defaulting to none.

Today the recorder owns org.freedesktop.Notifications and exports only Notify, which writes the app name, summary, body and hints to the file named by argv[1]. A client that asks for capabilities before deciding whether to escape its body gets no answer, so only one code path can be tested. I will take an optional second argument: a comma-separated list split with Qt::SkipEmptyParts. When the argument is absent or empty, GetCapabilities returns an empty list. That empty case matters, because the test passes an empty string for "no capabilities" and for its default start. I hold the list in the Recorder next to the file. I expose it as a public slot, because the object is registered with ExportAllSlots and the new method then appears on the bus with no further wiring.

The other way would be separate recorder binaries or environment variables. A command-line argument fits better, because the test already starts the process through QProcess, and a new startService helper can kill the process, wait for the name to drop, and relaunch with different capabilities. The header comment needs to describe the new argument. The test should pin three cases: "body,sound" gives raw "Tom & <Jerry>", "body,body-markup" gives the escaped form, and an empty list gives raw text.